The test and benchmark code keeps re-writing the same small PDB and log helpers by hand. One example is dropping ATOM records past a given residue number; others are counting lines with a given prefix and resetting program state. These copies should come from the shared test utilities, so that a fix or change to the logic is made once and every caller agrees.

Today keepResiduesUpTo in the MdProteinRun fixture reads molec.pdb line by line. It keeps every line that does not start with "ATOM". It also keeps any ATOM line whose residue number, parsed with std::stoi from columns 22–25, is at most lastRes. It then writes the result back with put. The same kind of inline text handling is repeated elsewhere: a local countLines in the water-bridge test, and a hand-built scratch-run routine in the nonbond-list benchmark.

I want keepResiduesUpTo to call a shared residuesUpTo from testutil/pdbText.h and put its result back into molec.pdb. That helper needs a close look, because it has to keep the current behaviour. It should keep non-ATOM records such as HETATM, TER and END, keep residues whose number equals lastRes, and end every line with a newline. The std::stoi parse also has to stay tolerant of leading spaces in the residue field. A test on the helper itself should pin down that ATOM residue past lastRes goes, lastRes itself stays, and that the other records pass through unchanged.